The installation keys give the player's program folder and help folder as plain folders of the install prefix. For an installed tree that layout is wrong: the player's program (the folder holding "VSL.exe") lives in the private library folder, and the help lives with the shared data. Nothing writes these keys on a machine where the installer never ran, so the player finds no directories at all. The keys should name the real program and help folders for both build trees and installed trees. A program's first start should write any missing keys and leave existing ones alone.

Today the rows for the Directories key expand a single prefix token. "Path" is the prefix itself and "HelpPath" is the prefix plus "/help". That matches a build tree, where everything sits under one folder. For an installed prefix such as ".../usr", the program folder is really the private library folder, "lib/quenbar", and the help belongs under "share/quenbar/help". The keys then point the player at folders that hold nothing. The base layer can now tell an installed tree from a build tree by whether the private library folder exists. The rows should take their values from that same knowledge and not hard-code one shape.

I'll replace the prefix token with two tokens, one for the program folder and one for the help folder. Each one resolves through the os layer's folder helpers for the given prefix. Pasting path suffixes into the row texts would copy the tree rules into a second place, and that copy would drift. Keeping the folder lookup in one place lets the existing "/opt/quenbar tree" test still get the prefix and prefix/help. That tree has no "lib/quenbar", so it counts as a build tree, and I'll add a check for HelpPath there.

I also want a function that runs on first start and writes the keys only when they are missing. It counts the keys as present when the Directories key opens and its "Path" value reads back. Otherwise it turns machine-hive writing on, writes the keys for the installed prefix, and then puts the writable flag back to what it was. On failure it reports the failing place and the error code on stderr and returns false. Restoring the earlier flag matters because tests and callers expect the hive to be read-only afterwards.

The tests should pin down three things. First, a prefix that contains "lib/quenbar" gets Path at that folder and HelpPath at "share/quenbar/help". Second, a first start on an empty hive writes the rows for the executable's tree and leaves the machine hive read-only. Third, once keys for "/opt/elsewhere" exist, a later first start keeps them unchanged.